The chat benchmark prints its frame and memory figures with no word about how busy the machine was, while the other benchmark reports do carry a load figure. A run on a loaded machine stretches wall times and can look like a regression. The chat benchmark should report the machine's load beside its figures, the same way the other benchmarks do, so that readers can judge a number.

The shared report helper in the bench timing header currently opens /proc/loadavg itself, reads only the one-minute value with fscanf, and prints it as "load %.1f", or -1 when the read fails. The chat benchmark does not use that helper. It prints its own lines for the first painted frame, the scroll runs in both directions and memory, and none of them mention load. Copying the fscanf block into the chat benchmark would leave two copies to drift apart. So I am lifting it into one inline helper, machineLoad, in the shared header, and having both report() and chat_bench call it.

The helper returns a string rather than a double. That way it can carry all three averages, 1, 5 and 15 minutes, cut at the third space so the process counts are left out, and it can say "load unknown" when the file cannot be opened. If fewer than three spaces are found, end becomes npos and substr keeps the whole text read, which is acceptable. In chat_bench the load goes on the header line and beside each scroll direction's UI-thread CPU figures. In report() it moves onto the CPU line. To test this, I should check that the helper gives "load a b c" on Linux and "load unknown" when /proc/loadavg is missing.